The trailing comments on the SalvageReport fields sit further from their code than the project's formatting style wants, so a formatter pass rewrites them. The whole project should match its configured formatting, so that later edits don't carry unrelated whitespace noise in their reviews.

SalvageReport has five fields: members, retries, resyncs, retryWork and budgetSpent. Each has a trailing comment, padded into a column with more spaces than the formatter's alignment produces. The code is correct; only the spacing differs from the project's formatting. Other files are being brought into line in the same sweep: long declarations get wrapped, one-line function bodies get split out, and the "}  // namespace" spacing gets fixed. So this is a whole-tree reformat, not a local fix. That means the rule comes from the formatter configuration and not from hand edits.

I keep the comments aligned in a column, just padded the way the formatter lays them out. Every field name, type, initializer and comment text stays exactly as it is. No behaviour changes, so no new test applies. The existing build and tests should still pass, and a formatter check run over this header should report nothing to change.